The entry dialogs need three fixes. Today they always open on the first visible control, even when editing an entry whose amount is what the person wants to change. Enter in the last amount box can also press 确定 or 取消 as soon as the focus lands on it, so the entry closes unexpectedly. And the deposit dialog accepts a deposit with no bank. Wanted: an existing entry opens in the box that holds its amount, while a new one starts where each dialog says. Enter in an amount box only moves on. A deposit without a bank is refused with a reason, and the focus goes to the bank box.

Right now SetFocusOrder takes only the order. It puts the 分类 box after the 摘要 and appends 确定 and 取消, and the dialog opens on the first visible control in that list. That is the right start for a fresh entry but wrong for an existing one, where the amount is the likely thing to edit. I'll give SetFocusOrder a second argument, the control where a new entry starts, and keep the first-visible fallback for when that control is hidden. A private FirstFocus will choose between the amount box that already holds the entry's amount and that start. This frees the order itself to follow how a person reads the dialog. For the deposit dialog, cbb1 can then sit before the amounts while a new entry still starts on zy.

The Enter problem is an ordering issue. jfKeyPress calls focusNextPrevChild(true), the key still travels on, and keyPressEvent clicks whatever QPushButton now has the focus. When the amount box is the last stop before the buttons, that is 确定. I'll record whether that same Enter already moved the focus, ignore the click in that case, and clear the flag after each handled Enter so a later Enter on a button still presses it.

For data the dialog must not store, done gains a virtual EntryComplete, checked after CommitBoxes and HasAmount and before WriteCategory. A dialog that returns false has to explain why and place the focus itself. Tfmck will refuse an empty cbb1 and offer the last used bank on a new row. Tests should pin down several things. An edited entry opens in its amount box. Enter in the last amount box leaves the dialog open with the focus on 确定. A deposit with a blank bank shows the message and focuses cbb1. The other dialogs that call SetFocusOrder each need a start control chosen.